The hostile-script test table is inconsistent. Most attack entries give only four fields and leave the last expectation, the output a script must print, to a default, while the two sort entries spell out all five. A reader cannot tell at a glance whether an entry checks printed output or deliberately leaves it empty, and omitted members can trip missing-initializer warnings. Every entry should state all its expectations explicitly. The lying-opCmp attack should also be exercised at a size that keeps the suite quick, with its expected output matching what the fixture actually prints.

Today each row in the table returned by attacks() is an Attack built from a name, a way to produce the script path (a fixture or a lambda writing into a Scratch), and expectation strings. Compile-time attacks fill the first expectation, such as "nested deeper than 100 levels at line 4" or "larger than 1048576 bytes". Run-time attacks leave that empty and fill the second, such as "ran past its time limit of 500 ms" or "Stack overflow". Only the two sort rows, "an opCmp that lies to the sort" and "an opCmp that empties the array it sorts", also give a third string, "sorted 1000" and "sorted 100", which is probably the text the script is expected to print. Every other row relies on aggregate initialisation to leave that field empty.

Having some rows with four initialisers and some with five makes the table harder to read. It also invites missing-field-initializer warnings if the build enables them, and it hides which attacks intentionally expect no printed output. I want every row to carry the same three expectation strings, with empty ones written as "". That way the meaning of each column is uniform and a future field cannot silently default.

I could instead give Attack a constructor or rely on default member initialisers and keep the short rows. But that keeps the two shapes side by side, and the sort rows already show the full form is the natural one. Writing the extra "" everywhere is mechanical and keeps Attack a plain aggregate. Some longer rows, such as "nested conditional expressions" and "a print flood", wrap onto a second line once the extra field is added. That is only formatting. The first two expectation strings of every row stay exactly as they are, and nothing about which stage is expected to fail moves.

The one real change in expectations is the lying-opCmp row, which moves from "sorted 1000" to "sorted 200". A comparator that gives inconsistent answers can make a sort do far more work than usual. Exercising it on 1000 elements is probably costlier than the point of the test needs, because the test only has to show that the sort finishes and the array keeps its length. The fixture hostile_lying_opcmp.as has to change with this so that it sorts, and prints the count for, 200 elements. I still need to check that fixture and make its printed line match exactly, or the row will fail on output rather than on anything meaningful. The sort-mutation row stays at "sorted 100", and its comment about the refused resize still holds.

Around this, the engine host now reserves room for the call list up front through asEP_INIT_CALL_STACK_SIZE with MAX_SCRIPT_CALL_DEPTH of 8192, so deep recursion is not slowed by repeated copying. scriptPrint now builds a fresh std::string from the argument's data and size before handing it to the game log. The "endless recursion" row still expects "Stack overflow", and the "a print flood" row still expects the cut message about more than 50 lines or 4096 bytes. Those two rows are what pin those paths down, so they should keep passing unchanged.

The test should therefore confirm that each row's compile, run and print expectations are matched exactly as written. For the empty ones, I need to check how the runner treats "" — probably as "no check" rather than "must be empty". The lying-opCmp script should finish and print the sorted count at its new size, and the emptied-array case should still report 100.